The GUI window header still spells its basic geometry and colour types (rectangles, points, regions, colour values) as part of the images library, even though the native window layer it overrides, such as the paint callback that receives the update region, works in those same types. This ties windowing code to the image library for things that have nothing to do with images. These primitives should belong to the platform layer. Every signature and member in the window header, and in the GUI objects, containers, tooltip and tests that share them, should use them from there, with no change in behaviour.

Today this header includes the region header from the images directory and uses images::Rect, images::Point, images::CRegion and images::ColourRef throughout. That covers the redraw queue (PostRedraw and the postPaint vector of object/rect pairs), the dirty region and GetDirtyRegion, InvalidateMainWindow, the Draw and PaintRect paths, mouse delivery with window points, the static TooltipText callback, and the background colour, which defaults to 0xffffff. Several of these are overrides of native window hooks, most clearly OnNativePaint, which takes the update region.

The problem is layering. The native window interface in the platform directory hands over regions and rectangles, so the platform code depends on the image library for plain value types. The GUI code then inherits that tangle. The geometry belongs with the platform layer, and the image library should be left with real image types. So I'm moving Rect, Point, CRegion and ColourRef into the platform namespace and its directory, and updating every user.

One option is to leave using-aliases in images so old spellings keep compiling. That would keep two names for one type and hide the dependency rather than remove it. I'd rather do the rename outright so the compiler finds every remaining use. Here that means swapping the include for the platform region header and respelling each type. images::CImage and images::Font are genuine image types, so the CImage include stays as it is.

The overrides are the part to watch. Draw, SetSize, OnNativePaint and the other native hooks must match their base declarations exactly. If I change the base in TWGuiObject or NativeWindow and miss a derived class, the override keyword turns that into a compile error rather than a silently hidden virtual, which is what I want. The tooltip TextSource function-pointer type is stricter still: TooltipText's signature must match it exactly, so TooltipController has to switch to platform::Point in the same step. The ColourRef constants, this file's 0xffffff and the tooltip's kBackground, keep their values. Only the namespace changes, so stored colours and painting stay as they are.

Beyond this header, the same respelling has to reach TWGuiObject (its rect and point helpers, the dirty tracking, Redraw), TWGuiContainer (child coordinate transforms, overlay repaint, Paint and PaintIfDirty), TooltipController, and the test Recorder and fake objects that record drawn rectangles and colours. The matching .cpp files probably need the same treatment, and any other includes of the old images headers still need a look. The build files may need adjusting too if the headers move between library targets, so that the platform layer no longer pulls in images just for geometry.

For tests, this is a pure rename, so nothing new should be needed in behaviour. The existing GUI tests should still compile and pass unchanged once their Recorder uses platform::Rect: the recorded draw rectangles, dirty-region flushing, post-paint redraws and tooltip hit text should all come out the same. What I'd like pinned down is that no images:: geometry spelling survives, so that removing the old headers outright breaks nothing. Making the clean build without them part of the check does that.